When the alignment window writes a word to the radio and the answer comes back with different value bytes, or no answer comes at all, the window shows a bare "!! download error !!" and keeps its old copy of the word. The radio may have stored the new word anyway. If it did, every checksum word written afterwards is summed over values the radio does not hold. After a failed word write, the window should learn what the radio really holds, keep that value, and tell the user. Later checksums should then match the radio's contents. If the word cannot be read back, the user should be told that too.

Today StoreValue builds the new word w by splicing the value into the high or low byte, then calls WriteAlignWord. On any non-OK result it shows "!! download error !!\n" and returns, leaving data_ unchanged. The trouble is that a wrong-value answer or a timeout does not prove the radio refused the word. The write can land and only the reply be bad. data_ then holds a stale word. When a later item's Ok writes a checksum word summed over checksumLow..checksumHigh from data_, that sum disagrees with the radio.

Guessing which value the radio took won't work, and neither will assuming w landed. I read the word back. On failure I copy data_.words into a scratch buffer, call ReadAlignWords for just that one word, take the held value from the two bytes (high byte at 2*word+1, low at 2*word), store it with SetWord, and call UpdateChecksumWord so the checksum word on the radio matches what it really holds. The message says which word and what it holds, formatted as "word %d holds %04X". I still return the original error code r so callers see the fault. If the read-back itself fails, I show a separate text, "The word could not be read back from the radio.", and return r without touching data_. There is nothing trustworthy to store in that case.

Edge cases: the held value can equal the old word, the new w, or something else, and I just take whatever comes back. The scratch buffer starts as a full copy, so ReadAlignWords has valid surroundings. UpdateChecksumWord also talks to the radio, and its own failure is not reported here. That probably needs a look later. Whether Ok leaves measuring mode after a failed write also needs a check, since the test will expect Measuring() false.

Tests should cover both families (the word for kItemPowerHigh is 14/2 on portable and 16/2 on mobile) and both faults: kOtherValue should give kAlignValueMismatch, and kSilence should give kAlignTimeout. The fault is planned after the '5', over the write's six sends, so the radio does take the word. Each test should check that data_ matches the radio's word, that the radio's checksum word equals its real sum, that exactly one message with the read-back text appears, and that a following item's checksum still sums correctly. A second test silences twelve sends, covering both the write and the read, and expects the "could not be read back" message, kAlignTimeout, and Measuring() false.